The helper that reads a short SQLGetInfo text, such as the database system's name, is private to the connection code. Other ODBC code now needs the same value and cannot reach it. It should be shared so that no one writes a second copy of the same logic.

Today infoText sits in an anonymous namespace in the connection source, together with kInfoTextRoom. It fills a zeroed 256-byte SQLCHAR buffer through SQLGetInfo, passes the result to check against the connection, and returns the text up to its first null. Other code is starting to branch on driver and database facts; the new parameter forms for dates, timestamps and floats probably do too. That code can't reach the helper while it stays file-private. I'll move it next to driverName in the file of shared ODBC helpers and declare it in the header beside driverName's declaration. I'd rather move it than copy it, because two copies with their own buffer sizes would drift apart.

The constant moves with it into this file's anonymous namespace, since only the helper uses it. The behaviour doesn't change: a reply longer than the buffer is still cut short, and a failing call still goes through check. The old definition has to come out of the connection file, or the build will end up with two infoText definitions. Existing callers there should then pick it up through the header. A test should confirm that infoText still returns the same DBMS name through the shared declaration.